Device header lines sometimes carry terminal escape sequences, for example from a header file written in a terminal or from a device that passes them through. StripHeaderCodes treats every ESC as a two-character printer code, so "ESC[1m" loses only "ESC[" and a stray "1m" ends up in the report. Longer sequences, the one-byte C1 forms, and window-title strings ended by BEL or ESC \ leave even more debris. These sequences should be removed whole, so a header such as Apteka ESC[1m"Zdrowie"ESC[0m reads Apteka "Zdrowie". Ordinary printer codes must still be stripped as pairs, and no real text may be lost.

Today the stripping loop in StripHeaderCodes skips an ESC together with the one character after it and moves on. After that, a later step turns a tab into a blank and drops every other control character. This works for printer codes like ESC ! or ESC W, but a control sequence such as ESC [ 1 ; 31 m is longer than two characters. Only "ESC[" goes, and the parameters and final letter stay as visible text. The C1 introducers 0x9B and 0x9D are dropped as lone controls, and their tails stay too. An OSC title like ESC ] 0 ; Kasa 1 BEL leaves its whole payload in the header.

I want one helper that returns the index just past the sequence starting at a given position, and the loop sets i to that index minus one. I'm not patching the loop with more one-off skips. The helper follows the standard grammar for a control sequence: parameter bytes 0x30–0x3F, then intermediate bytes 0x20–0x2F, then one final byte 0x40–0x7E. A sequence cut short, at the end of the line or by a character outside those ranges, ends where it stops. Then "ESC[1ŁÓDŹ" keeps ŁÓDŹ instead of swallowing it. A command string runs up to and including BEL or ESC \. If it has neither terminator, I remove only the introducer, because eating the rest of the line would lose real text. Any other ESC still takes exactly one following character, and an ESC at the end of the line goes alone. The C1 forms enter the same paths.

The header comment for StripHeaderCodes and the file-level description of header codes need rewording to describe the new grammar. Tests should cover each case above: bold on and off around a name, several parameters, an intermediate byte, private parameters with capital finals, both kinds of cut-short sequence, the C1 forms, BEL and ESC \ endings, the unended title, printer-code pairs, and a sequence inside an &c&w line. That last case should also be checked through FormatHeaderLine.